The engine host cannot run under systemd socket activation. It always binds its own socket and removes the socket file when it exits. That conflicts with a socket the service manager already holds and keeps listening on after the host stops.

The server also accepts any number of clients at once. The host has no way to learn when a particular client has gone, so it cannot free that client's state.

Wanted: the host serves a socket that is handed to it, leaves that socket's name alone, limits how many clients it serves at once, and tells the host when each client is finished.

Today `Start` takes the lock file beside `socketPath`. While the lock is held elsewhere, it probes by connecting to the socket. It then binds and listens itself and only creates the wake pipe at the very end. `CloseListener` always unlinks `socketPath`. Under socket activation the manager has already bound and is listening, so binding again is wrong. Unlinking on exit would also cut the manager's socket from its name. The connect probe means nothing in that setting: the manager's socket answers whoever holds the lock, so the only sensible thing is to wait out a predecessor that is shutting down.

So I add a `listenFd` option and an `owns_name_` flag. When a descriptor is handed over, the lock is still taken, so a second server stays off the same path. The descriptor is then used as it is, and nothing is bound or unlinked. The pipe must be created before that early return.

Detecting the socket belongs in the library as `ActivatedSocket`, not scattered in the daemon. It checks that LISTEN_PID is this process and LISTEN_FDS is exactly 1. Descriptor 3 must be a listening stream socket with a Unix, non-abstract name, and that name becomes the path. It always clears the protocol variables so children do not adopt them, and it marks the descriptor close-on-exec.

The other need is per-client bookkeeping. I add `maxClients` (default 64); a client beyond it is closed at once. Each client gets a number from an atomic counter, which becomes the `client` of its calls' context. `clientGone` is told that number only after the client's last call has ended, whether it closed, died or was dropped for not reading, so the host never frees state still in use. The daemon sets `clientGone` and passes the activated descriptor on, with a warning if no `--socket` was given and the handed-over path differs from the expected one.

Tests should pin down that `ActivatedSocket` rejects a missing, non-listening or foreign descriptor 3, and that a served handed-over socket's name survives shutdown.